Exporting large tabular reports to PDF is slow. Every text run is shaped again with HarfBuzz, even though a table repeats the same short strings many times over: units, signs, small numbers. Identical text in the same direction should reuse the glyphs it already produced. The output must stay exactly the same, including the record of which glyphs the font uses. The export should simply spend less time shaping.

Right now TfrxPDFFont::Shape clears a single shaped_ vector on every call and reruns HarfBuzz. For each glyph it calls use(), which records the glyph and its text in the font's used list. A report cell holding "kg" or "0" is therefore reshaped every time it appears. I'll replace shaped_ with a fixed table of ShapedSlots slots. A slot is picked by the qHash of the text, XORed with the rtl flag. Each slot keeps a Valid flag, the direction, the text and its glyphs. When the text and direction match, Shape returns the stored glyphs. Otherwise the new text takes over the slot. A direct-mapped table keeps memory bounded and eviction trivial, where an unbounded map keyed by QString would keep growing.

Returning early is correct because every glyph of a stored text was already passed to use() the first time. Skipping use() therefore loses nothing. Valid is cleared before reshaping and set only once shaping finishes, so a slot is never marked valid with partial contents. Empty text also gets a valid slot. The returned reference now points into a slot, so a later Shape call can overwrite it, just as the single vector could before. Callers should still be checked for holding that reference across calls. A test should shape the same text twice and get identical glyphs. It should check that the same text shaped RTL and LTR stays separate. It should also check that two different texts landing in the same slot each shape correctly.